The mmsi/ais console command accepts values that are not clean MMSIs, such as "mmsi=413000000abc" or "ais=413000001.6". They pass the number check, get saved as the followed ship and then never match any report's MMSI. The command should accept only nine digits in the ship range, ignoring surrounding blanks (full-width ones too), and refuse everything else.

Right now `SettingCommands::mmsi` takes the text after the `=` and runs it through `valueOf<std::int32_t>`. Only that number is range-checked by `isMmsi`, against the exclusive bounds `kLowestMmsi` and `kHighestMmsi`. On success it stores `rest.trimmed()`, the raw text and not the number. The number parse probably tolerates trailing junk or a fraction, so "413000000abc" passes and the stored string can never equal a reported MMSI. I'll have `isMmsi` take the text itself. It should trim it, require exactly nine characters, all ASCII '0'–'9', and only then range-check. That way the string that gets stored is the string that got checked. Tightening the parse step instead would leave that gap. The bare-word branch checks `ais.targetMmsi` through the same helper, so it moves to the text form as well.

The tests should cover both bad forms. Each refused value should bring the "incorrect MMSI" notice plus the value, leave the keys and mode untouched, and still raise the warning. They should also cover "MMSI=" with a leading U+3000 and a trailing space. I expect trimming to drop those, so the command stores "412345678" and writes both `USE_SHIP_MMSI` and `USE_SHIP_AIS`.